Several classes, AuthContext among them, each keep their own vector of id/callback pairs and their own listener counter. So subscribe, unsubscribe and notify are copied over and over, and callers must remember to unsubscribe by hand. We want one shared listener mechanism, plus a way to subscribe that ends by itself when the caller's handle goes away.

Right now AuthContext stores its listeners as a vector of ListenerId/function pairs with a nextListener_ counter. In the classes whose implementations I'm touching, StoreProvider and PermissionsProvider, notifying means copying the vector before iterating so a listener can unsubscribe itself mid-call, and unsubscribing means an erase_if by id. AuthContext's own implementation probably follows the same pattern, but I still need to check it. The same code is repeated in Router, Toaster, DialogService and BackendClient, and CurrencyProvider uses an int-keyed map. I'll move all of it into a ListenerList template in runtime/listeners.h, with add, remove, notify and listen, and have each class hold one ListenerList. I'm keeping subscribe and unsubscribe as thin wrappers, because existing callers use them. Then I'll add listen, which returns a Subscription that stays registered for as long as it lives.

In AuthContext's source file, the existing methods need to forward to listeners_ and the new listen has to be added. The header still has the ListenerId alias; I need to confirm it matches ListenerList's id type. Tests should cover three things: a listener removing itself during notify, ids staying unique after removals, and a Subscription that unsubscribes once it is destroyed.